The phase/baseline correction step keeps its own private copies of the phasing modes (correction, magnitude, power) and baseline modes (ablative, automatic phase-and-baseline). It also reads its parameters by bare position: coefficients at 0, phases at 1, baseline at 2. The Setup dialog and the script generator need the same mode values and parameter layout. A renumbering on either side would silently break the step. This step should use one shared definition of the modes and its named parameters.

Right now this file declares two anonymous-namespace enums, PHASE_CORRECTION/MAGNITUDE/POWER and BASELINE_ABLATIVE/BASELINE_PHASE_AND_BASELINE. SettingsOf calls GetEvpParameterAsQword with literal indices 0, 1 and 2 for the coefficient count, the phases flag and the baseline flag. The processing-setup side now refers to vo::PHASE_CORRECTION and the other modes through its choice tables, and it builds task lines with named fields via TaskLine. Two definitions of the same numbers can drift apart, and so can a producer that writes "p0"-style named fields and a consumer that counts positions.

So I drop the local enums and pull in framework/engine/step_fields.h with a using namespace vo, so that the existing uses of the mode names resolve to the shared ones. SettingsOf then resolves each index through FieldItem on kBaselineFields by name. I could keep the literal indices with a comment, but that leaves the layout owned in two places. The rest of the logic stays as it is: VO_ALL for coefficients still maps to 0, and the two flags are still "not zero". The shared enum values need a check that they keep 1/2/3 and 1/2. A test should run a generated baseline task line through SettingsOf and confirm that coefficients, phases and baseline come back at the right fields, and that VO_ALL still becomes 0.